The editor colours names by class, but it cannot tell you what a name actually is. I want hovering over a name to show a short description: byte variable with its address, bit variable, external variable, constant with its value, or label with its address, or just "标号" while no code has been placed. I also want F12 on any use of a declared name to jump to the exact spot where that name is declared. Today the highlighter keeps only a colour class per name, so neither feature has the information it needs.

Right now `HighlightSymbols` turns each `ProgramSymbol` into a `NameClass` while it is being built and stores only that class in a `SymbolTable<NameClass>`. The kind, value and line of each symbol are dropped. The class is enough for colouring, but a tooltip needs the kind and the address or value, and going to a declaration needs the line. `ScanDeclarations` also fills every value with 0, which is acceptable for colours but would make a tooltip report a wrong address.

I will have the object keep the symbols themselves. The constructor takes the vector by value and moves it into a member. The table then maps each name to an index into that vector, and the first entry still wins, as in the compiler. A new `Symbol` lookup returns a pointer to the symbol, or null, and keeps the existing fallback where "flags.3" resolves through "flags". `Find` then becomes a derivation from that symbol: a line below 0 means built-in, then label, then constant, and anything else is a variable. The classes should come out exactly as before, and the existing highlight tests should confirm that. I prefer this to keeping a second parallel table of details, because one table with one fallback rule cannot drift out of step with itself. `Symbols()` exposes the whole list for the widget.

For the quick scan I will use `DeclaredSymbols(c)` instead of building entries with a hard-coded 0 value. Probably that routine already carries the real values the compiler's first pass assigns. Since no code has been placed at that point, I set every label's value to -1 so the description can say "标号" without a made-up address. Compiled symbols keep their real label addresses.

The widget needs a few helpers, and I want them to be pure functions so they are easy to test. `NameAt` finds the name under a column. It spreads left and right over name characters, then skips leading characters that cannot start a name, so "10" is not a name but the "buf2" in "buf2+10" is. The column may equal the line's length so that a caret at the end still counts, while a negative column or one past the end returns nothing. `FindName` locates a declared name on its declaration line. It only looks at the code before ';', compares whole runs of name characters, and ignores ASCII case. That way "arr" inside a comment, or inside a longer name, is not mistaken for the declaration. `DescribeSymbol` formats the text: hex with two digits for byte and bit variables and four for external variables and labels, a leading 0 when the first digit is a letter (so "0E0H"), and an "H" suffix. Constants are shown in decimal.

The header has to change to match: the new constructor signature, the member and table types, and declarations for `NameSpan`, `NameAt`, `FindName` and `DescribeSymbol`. The editor widget has to wire up the tooltip and the F12 action, and that still needs a look.

Tests should pin down the following. Each described string for the scanned program should be exact, including "flags.1" resolving through its parent, a label reading just "标号", and "ACC" reading "0E0H". A compiled label should read "标号 0123H". The start and length from `NameAt` should be checked at the boundary columns of a line, including past the end and -1. `FindName` should be shown to skip comments and to return nothing for an empty name. A widget-level test should press F12 on every use of every declared name in the examples and check that it lands on the declaration.